The security dialog tests still run on the older simulator fixture, `DialogSimTest`, and its helpers. Other dialog suites, such as the LLDP ones, already use the shared dedicated-dialog test support. This leaves two fixtures to maintain. Each has its own way of capturing message boxes, queueing answers, opening forms and writing values to the simulator.

The security suites (method lists, server hosts, group members, RADIUS servers, SSL/certificate/safeguard scalars, IP-MAC binding) should move to the shared fixture. They must keep checking the same refusals, messages and exact varbinds sent.

Today every security fixture derives from `qrxtest::DialogSimTest`, which comes from `dialog_sim_fixture.h`. That base supplies several things: `Mark()`, `NewSets()` and `NewVarbinds()` for reading what a step sent, a `messages` list of captured box texts, an `answers` list fed to questions, a local `Open<Form>()` that shows the form and waits for `FirstRefreshDone()`, and `JournalOctets`/`WaitUntil` from the `qrxtest` namespace. `SecurityScalars::SimSet` shells out to `snmpset` with the write community and the simulator address.

The shared `qrxtest::DialogTest` in `DialogTestSupport.h` already provides `Open<T>()`, since the LLDP suite now calls it instead of its own `OpenForm`. It also provides `SnmpSet`, `WaitFor`, `JournalSize()` and `JournalSince()`, and a `boxes` object with `texts` and `Queue()`. It does not provide the mark-based view these tests lean on. Rather than pushing mark bookkeeping into the shared base, I'll add a thin `SecurityDialogTest` in this file. It calls the base `SetUp()` and then `Mark()`, records `JournalSize()` as the mark, and returns `JournalSince(mark_)` from `NewSets()`. `NewVarbinds()` flattens those records into "oid=value" strings. Every existing assertion then keeps its shape. The local `Open` template can go because the base one does the same job and more: it also waits for `!AnyBusy()`, which is stricter.

`JournalOctets` no longer comes from the old fixture, so I'll define it here. It must produce upper-case hex pairs separated by single blanks, with no trailing space. That matches the expectation `e + ".2.10.5.5.5=00 11 22 33 44 55"` and the encoded keys "k" and "secret2". The empty string yields an empty result, and any high-bit byte has to be cast to unsigned before shifting.

Message capture changes from `messages` to `boxes.texts` throughout, and `clear()` calls move with it. The answer handling needs care. The old code set `answers = {c.answer}` unconditionally, so an unused answer was harmless. With a queue, an answer left over from a case that asked no question could leak into the next case, or the base may flag an unconsumed answer. So I'll queue only when `c.asked` is true. The assertion on `kIneffectiveQuestion` still tells me whether the question was really asked.

`SimSet` becomes a call to the base `SnmpSet({oid, type, value})`. I'm assuming it returns true on success the same way the exit-code check did, which I should confirm. `ServerGroupMember` builds `TfrmACCServerCtrl` directly rather than through `Open`, so it stays as it is. It still relies on `NewVarbinds()` and the mark taken in `SetUp`. The using-declarations for `JournalOctets` and `WaitUntil` go away. I should check whether anything else still calls `WaitUntil` and switch it to `WaitFor`.

The tests should keep pinning the same facts. Refused input sends nothing (`NewSets().empty()`). Each refusal produces exactly one expected box text. The default method list is refused twice. A successful add writes exactly the listed varbinds in order. Because the mark is taken right after `SetUp`, tests that never call `Mark()` still see only their own writes and not the fixture's setup traffic. The whole suite should pass unchanged in meaning against the shared fixture.